The desktop's knowledge of each tab and modality is spread across separate parallel tables: titles, code arrays, display names and the window's own constant of four tabs. These can drift apart silently, and asking for an unknown tab quietly returns an empty list. I want one description of every tab and modality, with the documents each one produces, and an error when an invalid tab is requested.

Today the ficha rules keep TitulosPestanas, TiposNomina, ModalidadesContrato and a ModalidadesPestana function as loose tables. ModalidadesPestana returns an empty trailing vector for any tab out of range, so asking for tab 7 looks harmless. PosicionCodigo takes a bare four-element array, which ties it to tabs that happen to have four codes. The window hardcodes NumeroPestanas as 4 "as CantidadPestanas". It probably also decides plantilla arguments, dialog filters and output names in its own code.

I plan to gather this into one table per tab holding its modalities, codes and output documents. It will live in its own header that the window and the tests include. NumeroPestanas then becomes CantidadPestanas itself. Pestana(n) raises EArgumento when n is out of range instead of returning an empty list. PosicionCodigo works on a tab entry, so it can be asked of any tab. The rules test must pin the same positions as before: "extra" is 1 in nóminas and "practica" is 3 in contratos, the search stays case-sensitive so "Practica" gives -1, seguridad social has three modalities, and tab 7 throws. The window test should spell out every tab and modality's command lines, dialog text and resulting files by hand, not read them back from the table, so that a changed or missing row fails.